Closing a measurement task in the presentation program does not fully release its files. After File > Close the task's connection stays open, and descriptors of the database, its write-ahead log or its shared memory can remain held. The -wal and -shm files can also be left beside the database. The task's files should be let go of completely whenever the task closes: when another task is opened, on File > Close and on File > Exit. Until then, the closed task is not cleanly on disk and other programs still find it in use.

Closing a task today gives up the task's lock but, by the existing design, leaves the current sequence on the task connection until another task is opened. That connection keeps the database file open, and its write-ahead log and shared memory stay open with it. Whatever is not checkpointed stays in the -wal file, and the -wal and -shm files stay beside the database. I want closing the task to close the task connection itself. Windows may hold connections of their own that close after the task, and the lock handling already copes with a connection still open when the task lock is released. The files should be free once the last of those connections closes.

One snag is a recordset still stepping through a result when its connection is closed. If the statement is not finalized, SQLite probably keeps the file, and the closing connection never checkpoints or removes the log. The ODBC layer needs a look so that closing a connection under a reading recordset still releases the file, with all committed rows kept.

The presentation test should cover all three ways a task closes: opening a second task, File > Close, and File > Exit after opening the first task again. Each time it checks that no descriptor of the task's database remains open and that nothing is left beside the file. Windows may close after the task, so the descriptor count is awaited while events are processed rather than read at once. The test also expects that no message is shown along the way.